Updating the parameter table to the current model version is slow on large databases. Every workstation/session pair is read and written one by one, even when it already holds everything the steps would write. Every value conversion also runs again over the whole table, even when only a few pairs changed since its last pass. The run should skip work that changes nothing and leave exactly the same rows, column for column, as it does today. There should also be a way to force the old full behaviour for comparison.

Today TMajModele applies each step to each pair through appliquerEtape. It reports each application through etapeAppliquee. It keeps two prepared statements per run, IBQ_Suppression and IBQ_Conversion, and the conversion statement covers the whole table. So on a table with many pairs the cost grows with pairs times steps, and most of those writes put back values that are already stored. I want a short way. First, read at the start, in one pass, the version of every pair and the rows of the keys that the steps above the current version write. Then leave a pair alone when it already matches, but still report it to etapeAppliquee, so the callback contract holds. I'll document that on the callback.

A conversion has the same issue. After its last pass over the table, unless another conversion of its key has covered the whole table since, its old value can only have come back in pairs written since then. So I track, per conversion, whether it must cover the whole table again or only a set of pairs. That needs a second prepared statement, IBQ_ConversionPaire, and a convertir helper. For the same reason, rectifierSections should take an optional list of pairs instead of always walking the whole table. The per-run state lives in a forward-declared SuiviMajModele, reached through suivi_. It is null outside a run or on the long way.

The edge cases are pairs whose names the database doesn't compare literally: lower case, trailing blanks, "DEFAUT", "ALL", or a pair stored under more than one label. Probably those should push the run onto the long way. Key comparison must also ignore case and trailing blanks. An empty write counts as null. The raccourcis flag stays on by default. The test copies one database twice and runs both ways. It should check that every column of every row comes out the same, and that the steps reported per pair match.